Grid queries through CBoundsGrid::Collect spend too long putting their results in order. Each call re-sorts every found index, including the wide rectangles, even when a query touches only one cell. The output should stay ascending and free of duplicates, but cost less.

At present Collect does three things in turn. It gathers the kept entries of every cell in the query range, appends the kept indices from m_wide, and sorts the whole of out. It removes duplicates only when more than one cell was looked at, because a rectangle spanning several cells shows up once per cell. The full sort runs even in the one-cell case, where the entries of a single cell are already in order. It also runs over the wide entries, which are probably stored in ascending order too.

I want to sort and deduplicate only the cell part, and only when several cells were visited. Then I note where the cell part ends and append the wide matches after it. A single std::inplace_merge of the two sorted runs joins them, which is cheaper than sorting everything. This relies on two things I still need to check. First, m_wide must be built in ascending order. Second, no wide index may also sit in a cell's entries, since the merge does not remove duplicates across the two runs. It is also worth checking whether out can arrive non-empty, because its old contents would join the cell run. A test should cover one-cell and multi-cell queries, with and without wide rectangles, and a rectangle that spans cells. In each case it should check that the output is strictly ascending and unchanged from the old results.